The stroke tests check whether two strokes may be batched in one table, using plain 5×5 fills, and check that batched drawing matches one-by-one drawing in a separate table, with a different set of cases. A batching rule could claim two strokes combine while drawing them together changes the picture, and no test would notice. Shadow, highlight, colorize and image pairs are never drawn at all. I want every pair whose batching is decided also drawn both ways and compared. The file should also shed its hand-made picture helper and repeated canvas setup.

Today `CombiningOnlyWhatKeepsThePicture` builds pairs of overlapping 5×5 fills and an image stroke from a local `quadrants` helper, and asserts only `canCombineStrokeWith` and `canVectorDraw`. Separately, `BatchedRenderShowsWhatDrawingOneByOneShowed` has its own rows, each a mode, two opacities and two colours. It draws a grey ground and two rects through `Strokes::drawInCanvas` and through each stroke's own `drawInCanvas`, then compares the results. Because the two tables are independent, nothing ties a "true" in the first to an identical picture in the second. Several modes, and every pair involving an image, are decided but never rendered.

I'll merge them into one table. Each row carries an actual pair of strokes and the expected `combine`. The loop asserts `canCombineStrokeWith` on the pair, then draws the pair over the grey ground both ways and compares. The pair is built by a small lambda over two fixed overlapping rects, r1 and r2, with a red and a blue that are not pure primaries, so darker, lighter and multiply actually alter colour. That keeps each row short. The odd rows, "modes differ" and the image pairs, spell out their strokes directly. I'm keeping both orders of fill and image, since combining is not obviously symmetric.

The bad NaN-path stroke currently sits between the two good strokes. That splits the pair, so the batch path probably never sees them adjacent, and the "combines" rows would not really test combined transfer. I'll put the bad stroke after both good ones. That way it is still skipped with its log line, and the expected log stays one "Bad stroke found in drawing -- ignoring." per row. The other checks stay as they are: the preview bitmap equals the draw bitmap, and the stroke bitmap is left empty. The `canVectorDraw` assertions move to the end of the merged test, using r1 and the same colours.

For the image stroke, I'd rather not keep `quadrants`. The shared picture support already gives `bitmap_from_rows` with a `PictureKey`. `ImageIsPlacedUprightScaledAndCentred` can build its red/green/blue/white quarters from a 4×4 row picture. It only checks colours at quarter centres, which survive scaling up from 4×4, though smoothing near edges should be kept in mind. The batching and bad-stroke tables just need some valid image stroke over a rect. A helper for that in the shared stroke support, if it isn't there yet, saves every test from building quads by hand. The "no picture" row still needs an explicit quad with an empty `QImage`, so `quad` stays.

`MovedPenStrokeDrawsTheSameAfterReopening` makes two canvases and translates each by the same offset. Giving `white_canvas` an optional origin it translates to folds that into construction. The default of zero leaves the other callers unchanged. With these changes the `archive.h` and `QCborArray` includes appear unused here; I'll drop them and confirm the file still builds.

The merged test should pin down three things for every row. The combine decision must match the table. Batched and one-by-one output may differ by at most 2 pixels at tolerance 3. The layers must come out clean. Rows that do not combine still get the picture check, which is harmless and covers the fallback path. If any "true" row fails the picture comparison, that is a real batching bug surfacing, not a test to loosen.